Appending another step's error log to the evasion run log is written out by hand in two places: the purchase-order creation and the document-closing footer calculation. Each copy repeats the capped counter arithmetic. I want one shared way to do it, so the two cannot drift apart.

In ChiudiDocumento, when CalcPiedeFat reports errors, the code adds calc->oiNumErrori to e.oiNumErrori. It does this through std::min<int> clamped to the int16_t maximum, then casts, then concatenates osErrori. CreaAcq in scEvaPrev does the same thing for the purchase-order step's log. Two copies of the clamp invite drift: someone could forget the cap or the cast in one place. That is also the only reason this file includes algorithm and limits. The exception include looks unused here as well.

I'll put the logic in a private scEvaPrev member beside AggiungiErrore in the log source file, which already includes limits. PassoEvasione gets a static forwarder, since steps reach the run's private members the same way they do for AggiungiErrore. The step code then calls that forwarder and drops the three includes. The behaviour stays identical. The sum clamps at the int16_t maximum, which differs from AggiungiErrore's "stop counting" rule, and the whole text is appended past the cap. A test should check that the counter saturates near the limit and that the text is appended in full.